Drawing a sensor's time graph right after a full recomputation is slow on large tables. The pass has just written every computed value, yet the graph reads the whole table back and sorts it again. The graph also loads the reading date of every point, even when it only needs the first and last dates, or the dates of the few most recent readings. The graph should appear quickly after a full pass and fetch dates only where they are used. What it shows must not change: the same points, the same order, the same values and the same dates.

Today `readPlottedRows` reads the sensor's rows in table order into a vector. It copies each FullDate into a fixed 24-byte buffer, converts it to seconds, and falls back to an inline `strftime` statement for unusual forms. Then it sorts everything. Its `everyDate` flag decides whether the ReadingDate of every reading is gathered or only the first and last. The graph code also keeps a snapshot of the database state (file identity, change counts, data version) so it can tell when plotted rows can be reused.

The better source is the pass itself. Right after a non-incremental temporal pass, it has already bound every value the graph will plot. So I have the pass collect those values as it binds them. To know which bound slot holds which column, the column order has to live in one place. That means pulling the list out of `computedColumnsSql` into `computedColumnNames`, which both the pass and the SQL builder use. The seconds conversion, including the lazily prepared fallback statement, moves into a small reusable `DateSeconds` so the pass and the reader convert dates the same way. What the pass keeps is only valid if reading it back would give the same numbers. So keeping is allowed only when `holdsNumbersExactly` says no kept column stores its values as text. It also stops if a date filled the 24-byte buffer, because that date may have been cut short.

With that in place, `everyDate` goes away. `readPlottedRows` returns only the first and last ReadingDate, and `readingDateOf` fetches a single one by rowid, which kept results need for their ends. A new `readLastPlottedRows` walks the date index for only the last `count` readings and returns each of their dates. The reader steps one row at a time and reorders only the rows stored out of time order. Its sort key must follow SQLite's ordering: nulls first, then numbers, then text byte by byte, then anything else, with equal dates ordered by row. All callers of `everyDate` need updating, and the snapshot logic in the graph code probably becomes unnecessary.

Tests should check several things. First, `readPlottedRows` order matches `ORDER BY FullDate` with rowid as tie-break, for mixed null, numeric, text and odd-format dates. Second, values kept by a pass equal what a fresh read returns. Third, `readLastPlottedRows` returns fewer rows when fewer exist, in the same order. Finally, `computedColumnNames` matches the UPDATE's parameter order, both with and without loads.